The end of the headless run is hard to follow. Releasing the show's held-back output and reporting on the recording and screenshot are interleaved with status bookkeeping in one long function. The rules are also uneven. After a recording fails to finish, the run still goes on to report on the screenshot. The screenshot check reads the sink without first checking that one exists. I want this tail to read plainly: report the first failure, exit 1, and claim nothing further. When nothing fails, report the recording and the screenshot and keep the show's own exit status.

After `session.run` returns, `run_headless` does several things in sequence. If output was held, it writes the captured stdout, flushes, then writes the captured stderr. It then starts from `ShowSession::exit_status(result)` and uses an if/else-if chain to handle a failed sink, a failed `recorder->finish()`, or a successful recording. Last comes a separate screenshot block, guarded by `options.screenshot_at && !(sink && sink->failed())`, which calls `sink->screenshot_done()` even though that guard does not ensure `sink` is non-null. Probably a sink always exists whenever a screenshot is requested, but this code does not show it.

I plan to move each job into its own helper inside the anonymous namespace. The first helper takes the runtime and writes out the held output, flushing stdout before writing stderr as today. The second helper takes the options, the session, a possibly-null recorder pointer, a possibly-null sink pointer, and the incoming status, and it returns the final status. The helper uses early returns rather than a mutable status. A sink failure prints its error and returns 1, and so does a failed finish. Otherwise it announces the recording and moves on to the screenshot, which is now checked only under `sink && options.screenshot_at`. I prefer early returns to keeping the else-if chain because they state the "first failure wins" rule directly. They also make the sink check visible in the screenshot condition instead of leaving it implied by the earlier guard.

Some behaviour changes with this. When `recorder->finish()` fails, the screenshot's "saved" or "no screenshot" line no longer appears after it; the old code printed it anyway. A sink failure still skips `finish()` entirely, as before. With no failures, the show's own status passes through unchanged. Also, `--stats` output from `print_stats` stays after the reporting and runs whatever that helper returns, because it remains in the caller. At the call site, `recorder.get()` and `sink ? &*sink : nullptr` convert the owning objects into plain pointers.

Tests should fix these points. A failed sink should give exit 1 with only its error message and no recording line. A failed finish should give exit 1 with no screenshot line. When the show ends before the screenshot time, the "no screenshot" message should print with both times and exit 1. A clean run should print "recorded" and "saved" and return the show's own status. Held stdout should still appear before held stderr.